Writing a ringtone over an existing file goes wrong when the ringtone's name is a symbolic link, or when something already sits at the name the program uses for its in-progress copy. Today the in-progress copy can be written through a planted link or truncate a file that is not ours. Finishing swaps out the link itself rather than the file it leads to, and the new file loses the old one's permission bits. An abandoned write also ends up in place of the ringtone. Replacing should update the real file, keep its permission bits, touch nothing else, and leave the ringtone untouched when writing is not finished.

Right now a non-append `FileWriterMP3` writes to `partial_path_of(path)`, which is the target's name with a fixed suffix, in the target's folder. It opens that name with mode 1, which probably creates or truncates whatever is there. Finishing calls `move_file_over(written_path_, path_)`. That has three problems. Anything already at the partial name is clobbered, and a link planted there gets written through. When `path_` is a link, the move replaces the link instead of the file it names, and the replacement may sit on another file system. The new file also gets default permission bits instead of the replaced file's. The name itself grows with the target's name, which probably risks the length limit.

I'll work out the file actually being replaced first with `skinner::final_path(path_)`. It follows the links at the end and gives nothing when they loop or lead out of the device's files. In that case I log and leave `file_` unset, so the writer is not ok. The partial goes in that file's folder, so the final move stays within one folder and one file system. I give it a fixed prefix plus six random letters, so its length does not depend on the target. I create it with the new `File::create_new_like`, which makes a file only where no entry has that name and never follows a link. It also copies the permission bits of the file being replaced. I could keep the derived name and just open it more carefully, but then a planted entry would block every write for good. A random name retried only on `ERROR_FILE_EXISTS`, up to 100 attempts, gets around that. Any other error ends the attempts at once.

`put_in_place` then moves onto `replaced_path_` instead of `path_`. The log message keeps naming `path_`, since that is what the user knows. Append mode stays as it was: it opens `path_` itself with read-write access, seeks to the end and counts what is already there.

The destructor changes meaning. Before, a writer that was still ok, had not finished and had received data put itself in place, on the idea that what it got was the whole file. I'm dropping that. A half-written ringtone should never replace a good one. Now only append mode flushes its buffer on destruction. A partial file that is still open was never put in place, so it gets deleted. `put_in_place` closes `file_` before moving, so a finished file is never deleted by mistake. A failed move leaves the partial on disk, probably for the next startup cleanup.

Cleanup has to match. `remove_partial_files` now searches for both the new prefix pattern and the old suffix pattern, so leftovers from earlier versions still go away. The startup code cleans both device ringtone folders, since a run as the other device may have left one. A partial beside a link target outside those folders is probably not covered by that sweep, which is worth a look. All callers of `partial_path_of` have to go as well, and its declaration in the header needs removing.

Tests should pin down several behaviours. A target that is a relative or absolute link, or a chain of them, gets its final file replaced while the links stay links. A file or link planted at a partial-style name is neither truncated nor written through. The permission bits of the replaced file survive. A target with no file behind it gets umask defaults. A loop gives no partial and no write. Destroying an unfinished writer leaves the old ringtone and deletes the partial. Startup removes both old-style and new-style leftovers in both folders. The platform-level tests for creating files and following links are already in place.